Several source files list their project includes out of alphabetical order. For example, "view/orbel_view.h" sits above "trig/spoken_words.h". The ternary in PracticePanel::newRound is also wrapped awkwardly. The include blocks and that statement should match the project's formatting conventions, so that automatic formatting leaves these files untouched and diffs stay clean.

Right now the practice panel includes "view/orbel_view.h" before "trig/spoken_words.h". The same misordering is in the values panel, the turn sweep, the graph view and the angle entry code. The practice test mixes "test_support.h", the orbel view, practice and panel headers in no order. One file also has QValidator ahead of QEvent among the Qt headers. The likely cause is that these includes were added by hand and the formatter was never run. In newRound, the m_round assignment splits the mastery::drawRound arguments across lines, which is hard to read. I'll sort each include group alphabetically and break the ternary before the ? and : so each branch sits on its own line.

This is purely a formatting change. The headers are independent and only their order moves, so behaviour stays the same, and newRound still chooses drawRound when m_history is set and makeRound otherwise. No new test is needed. The existing build and practice tests confirming it still compiles and passes is enough.